The "not recorded in the history" warning is hard-coded in English. It appears when an operation can't be written to the history archive, whether from the GUI or the command line. Users running a translated interface still see it in English. It should appear in their chosen language with the reason included, like other application texts.

In ArchiveRecorder::Record, the local warn lambda builds its message with QStringLiteral("not recorded in the history: %1").arg(why) and passes it to m_warn when a sink is set. The same English text is built in two other places. MainWindow::ApplyHistorySettings uses it when history recording is enabled but no location resolves. The CLI recorder factory uses it when CliArchiveLocation fails, and there it concatenates the error instead of using arg. None of these go through the language system, so the phrase never gets translated.

I'll add one language key, APP_NotRecordedInHistory, and use Lang plus FormatLangText at all three sites with the reason as the argument. That gives every caller one shared translatable text, and the CLI path stops differing in how it builds the string. Each language table still needs the key with a placeholder for the reason. A test should check that a failed record passes the translated text to the warning sink with the reason substituted in.